The update pill in the main window ignores the text colour its own style sheet sets. The custom style overwrites every push button label with a fixed text colour. The pill should show the accent colour it asks for, and it should still be legible after the theme switches between light and dark while the app is running.

Right now the CE_PushButtonLabel case in Style::drawControl rewrites ButtonText for every QStyleOptionButton, in all three colour groups. It picks disabledText, onAccent or text depending on the button's state. That overrides any colour a button gets from its palette or a style sheet, so the pill's accent is lost. The only label that really needs forcing is the white text on the filled default button. So I limit the override to buttons that are default, enabled and not Flat, and set only the Active and Inactive groups to c.onAccent. Every other button keeps its own palette, including its disabled colours.

The pill used to restyle itself in changeEvent on PaletteChange. A style sheet does not follow the palette by itself, and Theme::changed is the signal that actually marks a look change. So restyle becomes public, and Shell calls it on every pill when the theme changes. A test should build the Shell, switch the theme to dark and then light, and check that the pill's style sheet holds the current accent colour after each switch.